Import, export and clone each go wrong today in a way that costs users time or data. Names that wsl.exe later rejects, such as ones with spaces or non-ASCII characters, pass our own check. On the import path, a name already taken in a different letter case also gets through. A failed import leaves behind the empty folders it created. Export writes straight into the chosen path, so a failed run cannot safely replace an existing backup. A clone only finds out that its name or folder is bad after a full export.

Names should be refused up front. Failed runs should tidy up after themselves. An existing file should only be overwritten by a finished archive, and only when the user picked that file in the save dialog.

Import has two checks today. ValidateImportTarget already compares names without regard to case. The check on the import path itself does not: the case "ubuntu" beside "Ubuntu" is accepted as "<ok>". Both checks rely on ValidateName, which lets through anything wsl.exe later refuses. I want one rule for new names that matches what wsl.exe takes. Judging from the cases I mean to pin, that is probably ASCII letters, digits, dot, underscore and hyphen, with no leading hyphen. Everything else gives the same "发行版名称无效": the empty string, spaces, tabs, CJK, accented letters, slashes, backslash, colon, star, and an embedded NUL. The NUL has to be built with an explicit length so the string_view really carries it. The "name taken" check becomes one helper over the listed distros, so both import paths refuse "uBUNTU".

A failed import currently leaves the folder in place and tells the user to check the registration. That is only right when wsl.exe actually wrote something. The folder creation should record which folders it made, outermost first. After a non-cancelled failure it walks back from the innermost, removing each folder only while it is empty. A parent that already existed must stay. If wsl.exe left a file inside, that folder and its parents stay, and the message keeps the "未删除安装目录" wording. If everything went, the message is just "导入失败: " plus the cause. A cancelled import keeps its folders, because wsl.exe may still be running.

Export claims the target exclusively and lets wsl.exe write into it directly. That makes replacing a chosen file impossible without first destroying the old one. Instead I claim the target empty so the path is reserved, then create a partial file beside it. The partial file has a fixed prefix, a random tag and the target's name, and is created exclusively at 0600. wsl.exe writes into the partial file, which is renamed over the target only on success. On failure both go. On cancel the empty claim goes, but the partial file stays, and the error names it so the user can delete it once the WSL job ends. With ExistingFile::Replace the old file must stay untouched while wsl.exe runs, and survive a failed run. Refusing onto an existing file keeps its error kind, and now carries a precise message.

Callers need to follow. The backend interface gains the existing-file argument, and the demo and the blocking test backend must match. The app passes Replace only when the trimmed typed path equals the path the save dialog returned. It then clears that dialog path after one successful submission, so consent covers a single export.

Clone exports first and imports second, so a taken or invalid name surfaces only after the export has run. It should validate the name against the list, in any case, and check that the folder is free before running any command. When the import fails after a good export, the temporary archive folder and the new clone folders should both be gone.

Tests should cover several things. The name table. The new import refusals in order, including case-insensitive "taken". The three folder-cleanup cases, checking exactly which entries remain in the test folder. Cancelled import keeping its folder. For export, where wsl.exe writes, checked through the last export request: its parent is the target's folder, with the prefix and the "-u.TAR.GZ" suffix. Also the 0600 mode, the final content, the failed and cancelled leftovers, and replace-only-when-finished. Finally, clone checks that no command runs before its name and folder pass.